The three functions that read class info from a plugin factory (fromUnicode, fromInfo2 and fromInfo) each copy the same fields into ClassInfo by hand. The shared fields appear three times and the extended ones twice. This duplication is a maintenance hazard. If a field is added or its conversion changes, one path can easily be missed, and then the result depends on which factory interface the plugin exposes. I want the copying written once per set of fields, with every path giving identical output.

Today each of the three readers fills a local struct from the factory and returns false if the call does not return kResultOk. fromUnicode uses getClassInfoUnicode into a PClassInfoW. fromInfo2 uses getClassInfo2 into a PClassInfo2. fromInfo uses getClassInfo into a PClassInfo. Each then copies the fields into ClassInfo. Every flavour copies cid (via memcpy of sizeof(TUID)), cardinality, category and name. PClassInfo2 and PClassInfoW also copy classFlags, subCategories, vendor, version and sdkVersion. The text helper is already a template on array size, and it is called on both the char8 and char16 fields. The only thing that differs between the copy blocks is the struct type.

Because text is already generic, I'll write two small function templates over the info type. One copies the basic fields. The other calls the first and then adds the extended fields. Each reader keeps its own factory call and error check and calls the right helper. I'm not merging the readers into one template over the factory interface, because the getter names and struct types differ and that would need extra traits for little gain. I'm also not using a common base class: the SDK structs are plain, unrelated PODs, so duck-typed templates fit better. A missing field in one struct will fail to compile, which is the guard I want.

Behaviour should not change. The fields copied and their order stay the same, and the failure paths are untouched. fromInfo must still leave the extended ClassInfo fields at whatever they held before. A test should run each of the three paths against a fake factory with known values and check the full ClassInfo, including that fromInfo does not set classFlags or vendor.